Resetting to the start date throws away the velocity that a theory-driven body gets from its motion theory, so it sits at rest. A body defined relative to it then gets different physics depending on command order. Theory bodies should keep their instantaneous velocity, just as their creating commands give it.

In startDatum, each body in doc.koerper is put back at the world JD of the start date. For BEWEGUNG_THEORIE bodies the code calls ausTheorie(*k, weltJD, 0) and then zeroes vx, vy and vz. That leaves the position right and the velocity wrong. Any body whose state is given relative to a theory body inherits that zero velocity. Whether it sees the true motion or the zero one then depends only on whether its command ran before or after the reset. Physics should not hinge on command order.

The fix is to drop the zeroing and keep whatever ausTheorie sets, with a comment saying why. I should check that ausTheorie actually fills in the velocity, and that nothing downstream relied on theory bodies being at rest after a reset. A test should reset the date and confirm that a theory body's velocity matches what its creating command produces. It should also confirm that a relative body gets the same state in either command order.